When a panel trails noise after its reply, or a late reply is still coming in, the next request can go out while the line is still busy. The panel then fails to see it as a frame of its own, and an earlier reply can pass for the answer. Before sending, the link should wait until the line has been silent for the inter-frame gap. On a fast line that gap is well under a millisecond, so the byte wait has to work at that resolution.

Today AttendreOctet takes a count of milliseconds, first checks OctetsEnAttente, and calls poll with that timeout. If poll wakes without a byte, the port has hung up, so it waits the full timeout again instead of spinning. The unit is too coarse. The gap between two frames, reckoned as 3.5 characters on the wire, is only a fraction of a millisecond at high rates. A whole-millisecond timeout would round it up to a full millisecond, and a rounded-down count would be zero, which returns at once. So I am changing the parameter to std::chrono::microseconds and using ppoll with a timespec built from seconds and the remainder in nanoseconds. The hang-up fallback uses the same timespec.

The header declaration and its comment have to change to match, along with <chrono>. Every caller in com232 also needs updating: existing millisecond callers wrap their value in std::chrono::milliseconds, and the new pre-send drain passes the remaining silence rounded up to microseconds. Zero or negative durations must still return false right away. A test should drive the simulator to trail bytes after a reply and check that the next request still gets its own reply.